An AlphaFold mmCIF model gives its β-strands only as STRN rows of _struct_conf and has no sheets. When reading it, those strands are lost, while the same model's PDB download computes them. Every residue should get the same secondary-structure letter whichever format the model was downloaded in, so its scores do not depend on the format.

Today AddRanges gives ranges to the builder from the structure's helices and from the strands of st.sheets. A DSSP-annotated file such as AlphaFold's has no sheets: its strands sit as STRN rows of _struct_conf, and nothing reads them, so those residues get no strand. The PDB twin has no records, so its structure is computed and does find the strands. I will read _struct_conf only when st.sheets is empty, so a file with real sheets is not counted twice. I take conf_type_id (matched to "strn" without regard to case), beg_auth_asym_id, and the auth begin and end sequence numbers, and skip a row with any field missing. Those numbers go through ParseCheckedInt, and a row that does not parse is skipped. A row whose first and last residue are the same is DSSP's isolated bridge, which these files type alike, so it is not a strand. Each kept row becomes a SecondaryRange, with its chain from ChainIdFor, added as non-helix.

The test reads AF-P04637's mmCIF and PDB, applies kRecordsElseComputed and builds one letter per residue. It checks 393 residues, E at 110-112 and 124-127, '-' at 103, and the same string for both files.